The tray menu delivers the user's choice only as a window command, so the handler cannot tell which watch the menu was opened for. If that watch changes while the menu is open, the pick can apply to the wrong watch. The caller needs the chosen item directly.

Today ShowTrayMenu builds the popup, brings the owner window to the front, and calls TrackPopupMenu with only TPM_RIGHTBUTTON. The choice then reaches the window as a WM_COMMAND after the call returns. By that time the handler has lost the context the menu was built for, the `watching` flag and whichever watch was current. So a choice can be applied against state that has moved on. I want ShowTrayMenu to return the chosen id as an int32_t, and 0 when nothing was picked. That also covers the early return when CreatePopupMenu fails.

I add TPM_RETURNCMD so TrackPopupMenu hands back the item id, and TPM_NONOTIFY so no notification messages go to the window during tracking. The WM_NULL post and DestroyMenu stay as they are. The header comment must say the caller acts on the result. Callers, probably in the tray message handling, still need a look so they dispatch on the return value and no longer expect WM_COMMAND. Tests through the fake platform should pin down that a chosen id is acted on for the watch that was current when the menu opened, and that 0 does nothing.